Loading a scene that holds procedural shapes (sphere, ring, plane, cylinder, cone) is slower than it should be. Each shape probably rebuilds its mesh every time one of its settings is read from the file, and every build makes a new mesh asset, so a sphere with a roundness and a subdivision count gets built several times before it is finished. Large scenes pay for this on every load. A shape read from a file should get exactly one mesh, built from all of its recorded settings, and that mesh must match what the same settings give when set by hand.

Today ReadComponent adds each shape to its object first and then reads the record into it. For a Sphere it calls AddComponent<Sphere>() and then ReadReal on roundness_ and ReadInt on subdivisions_. For a Ring it reads subdivisions_ and then width_. Plane, Cylinder and Cone each read subdivisions_. As I understand Geometry, a shape builds its mesh when it is constructed and again whenever one of its settings changes. So a sphere probably gets three meshes during a load, and only the last one is kept. Each of those meshes is an Asset and takes a uid, which gives me a cheap way to count builds.

Setting the properties silently would avoid the rebuilds, but it would go around the property machinery the rest of the reader relies on. Building lazily inside GetMesh would change behaviour for every user of Geometry. I prefer a narrower switch: a shape can be constructed with its mesh builds held (Geometry::MeshBuild::Held), and HoldMeshBuilds and ReleaseMeshBuilds nest. While builds are held, setting changes only mark the mesh as stale. The outer release then builds once, quietly, from the last settings. A small ReadShape helper in the reader makes the shape held, runs a lambda that reads the record into it, releases, and only then hands it to the object. That way the object never sees a shape without a mesh.

There are edge cases to settle in the shape code. A release with no matching hold must do nothing. A hold and release with no change in between must not rebuild. After the outer release, later changes have to rebuild immediately, as they did before. The held build must not fire mesh_property_'s value_changed_, because no listener is attached yet. If a record leaves a setting out, the default stays, and the mesh still has to come out.

The scene-file test has to fix two things in place: the number of builds and the result. For the count I load a scene of five objects with MeshRenderers and no shapes, then the same objects with one shape each, and compare how far Asset::uid_counter_ moves. The difference must be exactly 5. The very first load in a run also creates assets that later scenes share, so I load the plain file once to warm up and count only the second plain load. For the result I build a Sphere, Ring, Plane, Cylinder and Cone by hand with the same settings and compare positions, normals, UVs and triangles. Roundness and width are read from the file as floats, so the reference values have to be set as static_cast<double>(0.2f) and static_cast<double>(0.4f), or the meshes could differ in the last bits.

Other places need updating too. The shape test cases get a held constructor and a test of the hold semantics, covering nesting, release without a hold, unchanged releases, immediate rebuilds afterwards, and no notices. The reader needs <memory> for the unique_ptr. A load benchmark against a plain yaml-cpp parse is also worth adding, so the cost of loading stays visible over time.